When a GPS fix's colouring value, or one of its environment values, is not a number, the track colouring turns it into a map index it cannot validly hold. The result for that fix is not defined. It could be any colour, or worse. Such a fix should always take the first entry of the chosen map, whichever fix it is, in the track colours and in the environment colours alike. The documented colouring rule should say so too, so the behaviour is predictable and tested.

Today `map_colour` picks an entry with `std::clamp(std::trunc(x * 999.0), 0.0, 999.0)` and casts the result to `std::size_t`. With a NaN `x`, every comparison inside `clamp` is false, so the NaN passes straight through. Converting a NaN to an unsigned integer is undefined behaviour. In practice the index could land anywhere, and a bounds check against `map.size()` after the fact does not repair an undefined conversion. A NaN can arrive either from the values the track is coloured by or from the environment planes, and both paths end in the same lookup.

I will route the index through one helper that takes the truncated product, returns 0 unless it is at least 0 (written as `!(t >= 0.0)` so NaN falls into that branch), and caps it at 999 before casting. Keeping the test as a negated comparison, rather than a separate `isnan` check, also covers the ordinary negative case with the same condition. The header comment on the colouring rule then needs to list "a value that is not a number" alongside a value of 0 and an out-of-range x.

The test should pin down the outcome, not the mechanism. It uses a three-fix track with link extremes and a partial range, and puts a NaN in the middle, first and last positions in turn. In each case the NaN fix must come out as entry 0 of map 1 at the given opacity. It should also colour one fix whose environment values are all NaN and expect the same entry. Putting the NaN at each end matters, because those fixes probably feed the gathered minimum and maximum.